Right after a pluck, the string's pitch settles in one direction, and the tuner's reading trails behind it because it shows the median of the last three estimates. It should follow the settling string without that delay, yet stay steady while the string rings.

Today Show pushes each clear estimate into recent_, keeps at most kMedianOf of them, and shows the median of the sorted copy. When the pitch glides after a pluck, every new estimate is beyond the previous ones, so the median is always one estimate behind and the reading lags a hop. The median exists to throw out a stray estimate, and a stray one breaks the order of the values. So when recent_ is full and its values are either non-decreasing or non-increasing, I show recent_.back(). Otherwise I keep the median, including its even-count averaging while fewer than kMedianOf estimates have arrived. I put this in a new const Steadied() and declare it in the header. The header comment also changes to describe this.

Equal values count as both rising and falling, and that is fine because the latest then equals the median. A test should feed three rising values and expect the third one shown. A falling set should do the same. A set with one outlier out of order should still show the median, and a set with only two estimates should show their average.